The benchmark programs each open the default audio device with their own copy of the same setup code: 48 kHz, signed 16-bit, stereo, a caller-chosen buffer size and a callback. These copies can drift apart. I want one shared way to open the device, so every benchmark measures the same output configuration.

Today the floor and baseline programs each do the same steps. They set the no-signal-handlers hint and fill an SDL_AudioSpec with freq 48000, AUDIO_S16SYS, two channels, samples from frames, and their callback. Then they init the audio subsystem and call SDL_OpenAudioDevice, and both failure paths feed one SDL_GetError report. I'll move this into an inline helper in the shared header next to decodeForDevice. It returns the device ID, or 0 on any failure, so callers keep their existing SDL_GetError message.

The baseline never uses the obtained format, while floor needs it. So the obtained-spec pointer is optional and defaults to null, with a local spec used when none is passed. The captureless lambda in baseline still converts to SDL_AudioCallback. The Uint16 cast of frames stays, so large values still truncate as before. A test should check that both programs still request the same format and still print their "no audio" errors when opening fails.